Checking links from a large link file without extraction reads every file in full into one combined list of lines before normalizing, so memory grows with the input rather than with the links kept. Links should be handled line by line instead, keeping only the links, while repeats are still dropped across all files.

Today loadLinks gathers every file's lines into one QStringList and only then passes it to normalizeLines or linksFromLines. normalizeLines trims each line, skips blanks and '#' comments, canonicalizes video links and removes later repeats with a local QSet. That set is the only state the rule carries, so I can pull the per-line body out into a small Normalizer class. Its take(line) returns the link, or nothing for a blank, a comment or a repeat, and m_seen holds the links already given. normalizeLines then becomes a loop over take, so its behaviour should stay the same.

In loadLinks, a single Normalizer is shared across all files so that repeats are still dropped globally and the first one is kept. Lines come from a per-line file reader, probably forEachLinkFileLine, which I still need to check. Extraction still needs whole files, so it keeps using linkFileLines. Tests should cover repeats across two files, a comment or blank line, and a canonicalized duplicate.